The screenshot scenes and the wizard UI tests each carry their own small copies of the same wizard helpers. These include getting the current page, finding a combo on it, and finding a row by name. They also include saving a picture after a short settle, and walking the table-to-table wizard to its destination page. The copies have already drifted: one row lookup returns 0 when nothing matches and another returns -1. I want one shared set of these helpers that every scene and test uses. Fixes and timing would then live in one place, and the scenes would read as plain steps.

The field-map scene class defines its own private helpers. `Page` dereferences `wizard.CurrentPage()`. `Combo` finds a `QComboBox` on that page, and `Grid` finds a `QTableWidget`. `RowOf` scans column 1 for a name. `Save` waits 50 ms with `QTest::qWait` and then calls `m_shots.Save(wizard.Host(), name)`. `ToDestPage` picks source schema and table, presses Next, and picks destination schema and table. The other scene files repeat the same pieces. One has a free `Combo` and a `Save` that takes the shots object as its first argument. The UI test file has its own `Page`, `StepName` and a `RowOf` with a column parameter. Nothing is wrong in any single copy. The trouble is that there are several of them.

The copies are already drifting, and `RowOf` shows it most clearly. Here a miss returns 0, so a typo in a table name would quietly click the first row and still produce a screenshot. The test file's version returns -1 instead. I want a single shared `RowOf`, and I lean towards the -1 behaviour so that a missing row fails instead of being masked. I still need to check that `ClickCell` on row -1 actually fails rather than being ignored. The call here, `RowOf(items, "album")`, relies on the default column of 1, so a shared version with a defaulted column argument fits without changes.

For saving, I prefer that `TScreenshots` itself take a wizard and do the settle wait plus the save of `wizard.Host()`. The 50 ms wait then lives next to the code that grabs the picture, and every call site becomes `m_shots.Save(wizard, ...)` or `shots.Save(wizard, ...)`. I could instead keep a free `Save` helper in a shared header, but the scene files already use `m_shots.SaveMessageBox`, so a wizard overload on the same object reads consistently. The combo lookup becomes a shared `PageCombo`, since a plain `Combo` name is too generic for a common header. `Page` moves to the shared place too. `Grid` stays local because it is only a convenience for this class.

The table-to-table walk appears here in `ToDestPage` and again in the big-rows summary scene. I will put it behind one shared helper that takes the wizard, schema, source and destination. It must do exactly what the current code does: both source combos, Next, then both destination combos. It must not press Next after that, because both callers continue from the destination page themselves. In the field-map scenes, `ToDestPage` then only triggers the action and delegates.

Other files have to move in step. The table-to-table scenes switch to `PageCombo`, `Page(wizard)` and the wizard overload of `Save`. The summary scenes drop their local `Combo` and `Save` and use `FillTableToTable` for the single-table run. The UI test file loses its local `Page` and `RowOf` and moves onto a shared wizard test base class. I also drop the comment above the field-map registration. It speaks about scene ordering and the program's objects rather than anything this code does, so I should confirm that the registration name still carries whatever ordering is needed.

Verification is mostly about the output being unchanged. Every named screenshot should still be produced, with the same settle delay before each capture, and the wizard should land on the same pages. The field-map UI tests should still pass on the shared base. I would also add a focused check that the shared `RowOf` reports a miss as -1 and honours a non-default column.